When a paragraph is converted, the branch that handles symbol characters resolves the symbol's font family twice: once to decide whether to keep the symbol, and again to record it. The output should stay exactly as it is today. The code should resolve the family once, and it should be plain that a symbol draws in its own font rather than the run's.

Inside Paragraph, the loop over a run's children pushes text from t and delText elements using the run's family. A sym element is kept only if LegacyFamilyOf recognises its font attribute, and the code then calls LegacyFamilyOf on that same attribute a second time to fill in the piece's family. Anything else marks a pending break unless IsUnseenInRun or HoldsTextBox excuses it. The double call is wasteful. It also hides the rule that a symbol ignores the run's font. I'll compute the optional family once per child, only when the element is a sym, and leave it empty otherwise. Then I branch on that value and pass it into the piece. That is probably the optional type the piece's family field already holds, but I need to confirm.

The order of the branches stays the same. t and delText are still checked first, and they can never also be sym. A sym whose font LegacyFamilyOf does not recognise still falls through to the else branch and sets pendingBreak as before. This is a pure refactor. The existing tests for a symbol in a recognised legacy font, a symbol in an unknown font, and plain text should still pass unchanged. A useful test to add would check that a sym inside a run with a different font still reports the symbol's own family.